Control-array object names such as "BarCell(3)" or "lblTitle(1)" are built by hand with a separate string-format expression at each call site, across several widget files. We want one consistent way to form these names, so they cannot drift apart.

BarCell's constructor names itself by formatting "%1(%2)" with the array name and its number. The same format is repeated in the graph label helpers, the about box titles, the plug-in menu actions and the combination checker captions and boxes. The sites do not all spell it the same way: one uses QLatin1String, others put the array name inside the literal. Any change to the naming convention would have to be made everywhere, and lookups that depend on these names could break if one site differs.

I plan to call a shared elementName(array, index) helper from the Named header and use it in every one of these places. It has to accept both a QString and a plain char pointer for the array name, since callers pass both. A test should check that elementName("Label11", 5) produces exactly "Label11(5)", the same string the old format gave. It should also cover a QString array name such as the one BarCell receives, so existing findChild lookups keep working.